Saving the settings replaces the file with one that has owner-only permissions. A file the user had made group-readable (for example owner read/write plus group read) loses that mode on the next save. A settings file created for the first time also ignores the user's umask. Saving should keep the mode of an existing file. A newly created file should get the same permissions as any other new file, meaning the umask applies.

ReplaceFile writes the text to a temporary file beside Path and renames it over Path, so a failed write leaves the old file intact. The temporary file comes from mkstemp, and mkstemp always creates with mode 0600. Whatever mode the old file had is therefore lost on every save. A first-time file is 0600 no matter what the umask says.

I could keep mkstemp and chmod afterwards. For a new file, though, that means computing the umask-derived mode, and the only way to read the umask is to set it, which affects the whole process. It is simpler to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. For an existing file I stat Path first and fchmod the new descriptor to st_mode & 07777. Because I give up mkstemp, I have to produce unique names myself. I'll use Path plus ".tmp", the pid, and an attempt counter, and retry only on EEXIST, up to 100 attempts. Any other open error, or a failed fchmod (after closing and removing the temp), makes the save return false.

The case where a folder sits in place of the file needs a look. There stat succeeds on the directory, so its mode gets copied to the temp file. The existing test still expects no temporary file to be left behind. Tests should pin down two things: a group-readable file keeps exactly that mode after Save, and under umask 027 a new file comes out as owner read/write plus group read.